The main window's menu actions are wired to their handlers in scattered places: menu construction hooks most commands, with special cases for the View Toolbar and View Status Bar toggles. Command routing should be handled in one place, and every menu item should still fire exactly once. The shared shell texts header should come from the common UI location so that UI code no longer depends on the app layer.

Today `CMainFrame::AddCommand` creates each `QAction` and connects `triggered` to `OnCommand`, except for `cmd::kViewToolbar` and `cmd::kViewStatusBar`. `BuildMenus` then connects those two through `toggled` so they can show or hide `toolBar_` and `statusBar()` using the new check state. Menu building and command dispatch are mixed together. The main frame is also reworking `OnCommand`'s switch and now runs a separate wiring step in its constructor after `BuildMenus` and `BuildAccelerators`. If I leave these connections in place, every command would be connected twice and would run twice.

So the menu-building code should only create, label, shortcut and mark actions checkable. All connections, including the two View toggles, move to the wiring step. The toggles still need the checked value, not a plain trigger. `shell_texts.h` moves to `ui/common`, so I update the include here as the other files do. A test should check that triggering any command runs its handler exactly once. It should also check that toggling View Toolbar and View Status Bar still shows and hides the bars with the check state.